The command-line compile refuses older-generation books: given a .fv source it prints that such books are not read by this build and stops. The compiler window is gaining the ability to compile those books. Users who script their builds should be able to compile a .fv source from the command line exactly as they can in the window, with the same choice of what counts as a readable source. When something inside an old book is wrong, the command line should say what, because the normal compile messages cannot describe it. Unknown formats should still be refused as "Bad file format!".

Today RunCompile decides the format itself through a local HasExtension helper. It lowercases the text after the last dot, ignoring a dot that sits before the last path separator, and accepts only ".txt". A ".fv" source gets its own stderr line and kExitFailed. Anything else prints "Bad file format!" and returns kExitUsage. Later it always builds a CTextSourceReader for the compile. So old books never get past the argument checks, even once the frontend can read them.

I don't want a second copy of the extension rules in the command line. The compiler window is switching to MakeSourceReader, so I'll call that same factory here, right where the extension test was. A null reader keeps the existing "Bad file format!" and kExitUsage path, and the returned reader replaces the stack CTextSourceReader in the Compile call. HasExtension then has no users and goes away, along with the text_source_reader include. The .fv-specific refusal goes too, which means a .fv source no longer exits with kExitFailed before compiling. The window also rejects a source whose SourceExtension is empty before looking at the reader. I'm relying on the factory to return null in that case. That, and whether it matches extensions case-insensitively the way HasExtension did, still needs a look in the factory.

The compiler's message table has no words for faults inside an old book. So after Compile returns, and after the SIGINT handler is restored, I'll check whether the reader is a CConvertingSourceReader with a non-empty error(). If it is, I print "fvx compile: <source>: <error>" to stderr. A dynamic_cast keeps this separate from the plain text reader. I'm assuming that such a failure also makes Compile return false, so the exit status reflects it, but the converting reader should be checked on that.

Tests should pin down four things. A .txt source compiles as before. A valid .fv source now compiles, or checks under --check, instead of failing up front. An unsupported extension still prints "Bad file format!" and exits with the usage code. A damaged .fv source produces the source-prefixed error line on stderr and a non-success exit.